Several source and test files no longer match the project's formatting style. Examples include an overlong signature of gridRowsWithBlocks and an overlong clashHint assignment. Lines run past the column limit, or are wrapped where the formatter would not wrap them. Formatting checks and future diffs stay noisy until the code is brought back in line, with behaviour unchanged.

Right now the definition of gridRowsWithBlocks puts both the list and the blocks parameters on its first line, and that line runs past the column limit. The assignment of cell.clashHint, built from QStringLiteral("Doppelbelegung: %1 und %2").arg(other.subscription, block.subscription), is also one overlong line. The declaration in the header has the same long signature, so it has to be rewrapped identically to keep the two in sync. The tests have the opposite problem in places: newRow chains and List(...) initialisers are wrapped differently from what the formatter produces. The openMail message assignment and a PortalBlock initialiser need the same treatment.

I plan to let the formatter decide the wrapping rather than hand-tune it, so the result stays stable across reruns. Nothing semantic may move: the argument order, the clash text, and the string contents stay the same. The existing tests should keep passing untouched in meaning; no new test is needed.